The recent-files menu is loose about its entries. Empty paths and duplicates from the stored settings show up, re-opening a file does not move it to the top, and unused recent-file slots stay in the menu as greyed-out items. The list should be newest first, hold no duplicates or empty entries, keep at most four files, and hide any slot it doesn't fill.

Today the recent-file menu slots, starting at kCmdAppRecentFile1, are filled from the settings store. The existing test only checks that an unused second slot is disabled, so an empty slot still shows as a dead menu item. The list logic is probably spread through the app code, which is why blank or repeated stored paths reach the menu and why the order after a re-open is unclear. I want a small ketra::app::RecentFiles type that owns the ordering rules, so they can be tested without building the whole viewer. Folding it into the frame code would keep those rules buried inside the UI.

The constructor should drop empty strings and later duplicates, so {"a","b","","a"} gives a, b. Add puts a path at the front, removes its older copy, and trims the list to four. Remove deletes one entry and keeps the order of the rest. A test should pin exactly these cases: adding c, d, e, b gives b, e, d, c, and removing e gives b, d, c. The menu code then has to use this type and hide, not just disable, the slots past the end of the list. I'll also assert in the settings-store test that the unused slot is not visible.